Saving a case currently writes it even when one of its boxes holds a value that Draw would refuse, for example a mass of 0. The file saves without complaint but cannot be opened again. Saving should refuse such a case, name the offending box, and keep the changes unsaved.

Right now saveCaseTo builds the CaseFile from the panel, sets autoSnapshot from the checkbox, and passes it directly to io::saveCase. The only error it reports is a failed write. There is no validation, so a box value that reading would reject ends up on disk, and the file then fails the next time someone tries to open it. The most reliable check is to do what opening does: turn the case into text with io::caseText, read that text back with io::readCaseText, and if a string problem comes out, show "Not saved: " followed by the problem and return false before anything is written. I then write that same text with io::saveText so the bytes I checked are exactly the bytes saved. Writing separate validation in the window would just drift away from the reader's rules.

In the test, after the failed saveCaseAs, I set box 2 to "0" and call saveCase. It should return false, the last message should name "boxes.mass", and caseModified should still be true. After that I set the box back to "1500" so the close steps that follow work on a valid case.